Every page read from a document builds its glyph and character lists from scratch, and they grow while poppler draws. The size hint taken from the previous page only helps partly. Reading many pages in a row should reuse that memory from page to page instead of reallocating it each time.

Today the document keeps only a count, glyphsLastRead, of the glyphs the last page drew. GlyphCollector reserves that many glyphs and code points in a fresh GlyphPage at startPage. pageWords takes the page out with takePage and stores its glyph count. Each page still allocates new vectors. The hint also covers only the glyph count, so a larger page still grows its lists. I want the document to own one mutable GlyphPage and the collector to fill it by reference. Calling clear() keeps the vectors' capacity, so after a few pages no further allocation is needed. This replaces the idea of making the size hint better.

There are edge cases. Clearing has to happen in the constructor as well as in startPage, because poppler may never start the page and stale glyphs must not leak into it. styles must be a new shared vector, not a cleared one, since the words already built from the previous page probably still share it. The deviceToUser matrix and the page size reset too. The document header now needs glyph_collector.h. Tests should read two pages in a row, the larger one first. They should check that the second page's words contain nothing from the first and that the words from the first keep their styles.